While a brush-pen stroke is still being drawn, its sharp turns show transparent holes where the round joints overlap the outline's ribbons. The holes go away only when the stroke is released. A slow zigzag with a wide line makes this easy to see. The live stroke should look solid at every corner, matching how the finished stroke looks when drawn whole.

The live canvas draws the growing brush-pen outline as one path made of the ribbon segments plus round joints at each turn. At a sharp turn the joint and the neighbouring ribbons overlap. If that path is filled with the odd-even rule, or any rule other than winding, the overlapping regions cancel out and leave holes. The image drawn whole after release does not have them, so the live rendering and the final one disagree. The fix I want is for the live outline to be filled with the winding rule, so overlaps add up and stay solid. I don't want to restructure the outline to avoid the overlaps. The round joints are needed, and the fill rule is the real cause. I still need to check where the live path gets its fill rule set and make sure the final render uses the same one.

The test should use the brushPen tool with lineWidth 24 and drag an eight-leg zigzag sampled densely, so the corners are sharp and the legs wide. It then compares the live canvas against drawnWhole(). Every pixel that is fully opaque in the whole rendering should have live alpha of at least 192, with no exceptions. It should also check that more than 5000 solid pixels were counted, so an empty image cannot pass. It must assert that the stroke is still current, so what it measures really is the live rendering.